The main window picks a listing (all titles, a search, a category, a sub-category, or one featured title) by building a SQL statement as text. The engine can only answer it quickly, straight from the held titles, if it recognises that exact text; any other statement falls back to SQLite. That link is fragile and hard to test. The windows should instead say which listing they want, so the fast path always applies. The listings must not change: same columns, types, rows, order and values as the SQL would give. Titles, the empty-search case and error handling stay as they are.

Today cmdGo_Click, lblCategory_Click, lstSubCategory_DblClick and lstFeatured_DblClick each build a statement with listing::allTitlesSql, searchSql, categorySql, subCategorySql or singleTitleSql and store it in strListingSql. The software window probably opens that text later. lstFeatured_DblClick opens rsSoftware with it directly. Whether a listing runs straight over the titles depends on the engine recognising the statement text. The current test shows how thin that is: one trailing blank is enough to push a statement through SQLite.

I want the windows to carry a listing::Request built by allTitles, search, category, subCategory or title, and to hand that to setListingRequest. lstFeatured_DblClick gives the request straight to Recordset::Open. The request still knows its sql(), so SQLite remains a reference path and the bench can time sqlite3 on the same text. I am not making the text matcher more forgiving, because it would still guess from strings. How setListingRequest keeps strListingSql, or whether it replaces it, and how the software window opens the stored request, still need a look. strListingTitle is set exactly as before. Blank search text still maps to all titles after trimBlanks.

The equivalence test becomes data-driven over requests rather than statements, with listing::list answering each request straight from the titles where it can be and request.sql() going through SQLite. Both must agree on error, columns, types, rows and order on the basic and odd catalogs. The inputs cover odd ids ("-1", "04", "999") and search text with %, _, quotes, é and the empty string. It needs Q_DECLARE_METATYPE for the request. The fuzzer switches to listing::holdTitles and compares the same two paths, and the bench opens its listings by request.